A tablet in mask ROM shows up on the bus with the same loader interface as a running loader, but the host can do nothing useful with it. The boot ROM answers no bulk command; it only takes its loader as control requests on endpoint 0. The host needs a way to send that data to a mask ROM tablet, so it can bring one up without an outside tool.

Today a UsbConnection offers only BulkOut and BulkIn, both pure virtual. The bus hands out one leased connection per device through Lease(), to the interface ChooseLoaderInterface picks, and a boot ROM's interface is opened the same way as a loader's. So what is missing is a way to make a control request on a connection the host already holds. A separate boot-ROM connection type is not needed. I am adding a ControlOut method with request type, request, value, index, data (at most 4096 bytes) and a timeout. I am making it virtual but not pure, with a default that reports Error. That way any connection that cannot send control requests fails cleanly instead of forcing every implementation to change. The contract is strict. The call is Ok only when every byte went out, Error on a stall, and NoDevice when the device left. The libusb connection has to turn a short transfer into Error, and its shared trace message should no longer say "bulk".

The simulated bus needs two implementations. On the loader's connection, ControlOut stalls, or returns NoDevice if the tablet went away. The boot ROM's connection passes the request to a simulated boot ROM, and both log each transfer to control.log. The caller splits the entry into transfers. It retries on a fresh connection once, only when the first transfer gets NoDevice, since a kept connection may point to a tablet that was replugged. Tests should check the logged transfer sequence and that the loader stalls these requests. They should also check the one-time reopen, and that Timeout maps to no answer while NoDevice mid-entry maps to disconnected.